The handle-leak test that runs many manager cycles assumes the channel releases each mapping only when its CLOSE arrives. A page process that exits before answering never sends CLOSE, so the channel drops that mapping only after it ages out. The test's wait for the handle count must cover that path too.

Right now ManagerInFolderTest.ManyCyclesLeaveTheHandleCountWhereItStarted runs 50 cycles and then polls tavtest::CountOpenHandles until it is back to the starting value. It pumps messages while it waits and gives up after a flat 20000 ms deadline. The comment says that deadline only covers a late CLOSE on a loaded machine. The channel also lets go of a mapping once it is older than its holding age, for a page process that ended before answering. If that age is near or above 20 seconds, the test can fail even though nothing leaks.

I'll base the deadline on the channel's own limit, kIpcHeldMappingMaxAgeMs, plus a 10000 ms margin. That way the test follows any change to the holding age and doesn't rely on a separate hard-coded number. I need to check that the constant is defined and visible from this test. I'll rewrite the comment to describe both release paths. The test still requires the handle count to return to its starting value.